F6 should move keyboard focus between the main window's toolbar and its content pane, returning each time to the control that last had focus there. Right now keyboard-only users have no quick way to jump between the two regions, so they must tab through every control in between.

The accessibility test for the generator already drives everything by keyboard. It tabs to "cmdDelSel" in "frmMain", presses Return, and checks that the password text is cleared. After that, focus sits on some control in the content area. Nothing in the test lets F6 switch regions. The test should ask for the round trip. F6 from the control focus is on now must land on the toolbar button that last held focus, which in this flow is "cmdGen", since generating went through it. A second F6 must bring focus back to exactly that same content control.

So the main window needs to remember the last focused widget in each region and move focus back to it, not to the first widget in tab order. The edge cases are a remembered widget that is gone, hidden or disabled, and a region that has never had focus. Both probably need a sensible fallback. The test keeps the control it started from and compares pointers, so a fallback to "first focusable" cannot pass by chance.